The HTTP client test file puts single-statement `if` bodies on their own line without braces. The project's formatter wants these short guarded statements on one line. Bring these spots in line so the formatter reports no differences and reviews stay free of whitespace noise.

Three places in this test file put a braceless `if` body on its own line. One is in the `CapturingServer` lambda, where `head.set_value(received)` runs only when nothing has been captured yet. One is in the chunked content provider in `HttpClientBody`, which calls `sink.done()` on the last piece. The third is in `HttpClientTls`, which sets `options.ca_file` when `c.trust_test_ca` is set. The formatter, probably configured to allow short ifs on a single line, joins each of these, so the file does not match formatter output.

I only need to join each condition and its statement into one line. Adding braces would also make the layout consistent, but it goes further than the formatter's output and would get reflowed again. Behaviour stays exactly the same: the conditions and the calls are identical. Nothing else needs to change and no new test is needed. The existing tests simply have to keep passing, and the formatter check has to come back clean.